The main window of the crossword game is fixed at its classic size. The board is drawn as a grid of separate square widgets and cannot grow with the window. Users on larger screens want a modern look where the board scales as the window is resized. The classic look should stay available. The chosen look, plus the window's size and place in the modern look, should be kept for the next start. Players also want to print or export the task, the game or the solution as PDF, SVG or PNG, and to make a PDF booklet of tasks from the task file.

Today MainWindow builds the board panel from SquareWidget children kept in squares_. showScreen sets each square's look from the screen state. repaintSquare repaints a single widget. The public showBoard is what QtHost::drawBoard calls during the solver's search to paint only the squares that changed. The window has a fixed geometry. Every control has hard-coded coordinates: the gauge at 664,352, and fitTaskName centres the name on a constant kCentre. Nothing draws the board as one scalable picture, and nothing reaches a printer or a file.

I want a second look, held in a WindowLook member that starts as kClassic, with a BoardView that paints the whole board as one drawing. Rewriting the classic look around BoardView would risk its exact pixel appearance and behaviour, so I keep both. The classic look keeps its squares. setLook switches between them, and only the modern look lets the window be resized. The name showBoard now clashes with its meaning. I rename the solver entry point to showSolverFrame and update QtHost::drawBoard. showBoard becomes a private helper that refreshes whichever board is visible, and showScreen calls it instead of looping over the squares. In the modern look, repaintSquare refreshes the view and repaints that cell in BoardView. showSolverProgress disables the view along with the squares while the solver runs.

The click handlers currently take a SquareWidget. BoardView has no such widget, so I add overloads keyed by row and column. Both looks end in the same handlers, which keeps selection, the double click writing the single allowed digit, and the pop-up menu identical. For layout, resizeEvent calls layOutBoard. In the modern look the board panel takes whatever the window has beyond the classic size, and the controls to the right of and below the board shift with its edges. I record each moved control's classic rectangle in classicPlaces_, a QHash keyed by widget, so that returning to classic restores the exact places rather than recomputing them. fitTaskName centres on half the panel's width in the modern look. Its clamp upper bound needs std::max with kWidth, because a narrow modern panel could otherwise make the maximum smaller than the minimum.

A "&Vzhled" submenu under options, built by createLookMenu, holds the two checkable items, and chooseLook persists the choice. The destructor saves the modern window's size and place. The output items "&Tisk…", "&Export…" and "&Sešit úloh…" go into the game menu through createOutputItems. Their dialogs must run through QtHost so that tests can drive them, which is why Application calls attachHost after constructing the window. The first two items are kept in boardOutputItems_ and are enabled only while a board is shown.

Edge cases include switching look in mid-game, resizing below the classic size, and a long task name in a narrow modern panel. Another is the solver running in the modern look, where per-frame repaint cost could slow the search. The benchmark gains a modern case at 1000 x 750 on the first hard task alongside the three classic ones.

Tests should pin several things down. Both looks must route clicks, double clicks and right clicks to the same game handlers. Classic geometry must be restored exactly after a round trip through modern. The look must persist across starts, and the modern size and position must persist too. Print and export must be disabled when no board is shown. The solver frames must keep being drawn after the rename.